The call-log rows copy every logged call on its way in: once when the initial snapshot of the log is loaded, and again for each call in a batch being applied. A call record can be sizeable, so these copies are wasted work. Rows and summary should stay exactly as they are today.

Today `Append` takes a `const LoggedCall&` and pushes a copy into `rows_`. Both callers already hold calls they own and could give up. The constructor walks the result of `log_.Calls()`, which the comment calls a copy. `Apply` walks `batch.calls`, and the batch is taken by value. So each record is copied once more than it needs to be. I'll have `Append` take `LoggedCall` by value and move it into `rows_`, and have both loops move their elements in. The declaration in the class changes to match. Binding a non-const reference in the constructor loop only works if `Calls()` really returns by value. I still need to check that rather than trust the comment.

The one trap is ordering. `summary_.Add(call)` must run before the move, otherwise the summary would read a moved-from record. So the summary update goes first and the push second. Eviction past `kCallLogCapacity` is left as it is, and it still subtracts the front row from the summary. A test should check that the contents and summary totals are right after the initial load, after applying batches, and after overflowing capacity. That catches any read of a moved-from call.